The window offers only the curated tuning sliders, so there is no way to browse or compare the board's full parameter list. Users want a table of every parameter, reachable from the tuning section and kept in step with the link. Differing values chosen there should be written through the same preview and batch used for restores.

Right now MainWindow only routes page requests such as writeParameterRequested, reboot, compass calibration and reconnect. Nothing opens a full parameter view. The tuning page is the natural entry point, so it will raise a request signal and the window will handle it in a new private slot. I keep a QPointer to the dialog in the header and forward-declare its class. The dialog is built lazily the first time it is opened, parented to the window, and then reused. If it has been destroyed, the QPointer is null and the next open builds it again.

The window has to keep the dialog's link state right. At creation I seed it from the worker's portOpen and readParamDone flags. It goes up when a download finishes and down on disconnect. It also needs a LanguageChange event whenever the language switches. The snapshot folder is reset on every open so that comparisons start in the connected board's folder. I would test reopening, link up/down while the dialog is open, and the null checks before creation.